Setting a frame's node values is slow for large maps: writing every node once per frame, whether one node at a time with setNode or in bulk with setNodes, costs more than it should. Since this runs for every frame sent out, it should be made cheaper, with behaviour unchanged.

Today setNode and setNodes walk d->nodes, an array of FrameNode. That struct carries more than offset and channels (at least a channel field too), so the loop pulls mostly unused bytes through the cache. Each node's values then go through a per-byte loop, even though nearly all nodes are RGB with three channels. I will keep a dense parallel table holding only offset and channels, filled in build() right after data is assigned, plus a cached node count. I also route copies through a helper that does a single memcpy of three bytes when the count is 3 and falls back to the loop otherwise. Because I copy FrameNode into a separate table instead of reordering it, nodeChannels and the other readers keep working unchanged.

The bounds check in setNode becomes one unsigned compare against nodeCount, which rejects negative indices the same way. Nodes with a negative offset are still skipped. The copy length is still the smaller of count and the node's channels, now taken as qint64. One edge case: a count of zero or less must copy nothing, and the loop handles that. A test should check that setNode and setNodes give byte-identical frame data to before, including nodes with fewer than three or more than three channels, unwired nodes, and out-of-range or negative first and index values. I will also add benchmark modes for setNode, setNodes and sendFrames.